With authentication required, a connection that has not authenticated can send huge request bodies of up to the frame limit. The server refuses them without decoding, but it still reads each body fully into memory first, so several such connections can make resident memory grow by roughly the total body size. Unauthenticated bodies over the 64 KiB limit should be read off the socket and dropped as they arrive, never held, and still get the same refusal replies. Authenticated connections should be unaffected. Frame reading must stay resumable across read timeouts.

Today FrameReader::Next reads the header and then has ReadBody grow msg_.Body as bytes arrive, doubling from a 64 KiB start, until the announced length is in. Only after that does Server::Dispatch check for an oversized unauthenticated body. It refuses only OpAuth and OpCommand bodies over kMaxUnauthenticatedBody. So the refusal saves decoding cost, but an unauthenticated peer still makes us buffer up to the frame maximum per connection. The fix has to be in the reader, which is the only place that knows the length before the bytes arrive.

My plan is to give Next a bound, `max_body`, with a default of MaxBodySize so existing callers don't change. When the header completes and the length is over the bound, the reader enters a skipping mode. It reads into a fixed stack scratch buffer of kSkipChunk and counts with body_got_, and at the end records the length in a new Message::SkippedBody with Body left empty. I considered keeping the refusal solely in Dispatch and just capping the buffer, but the caller still needs the opcode and size to choose between "authentication required" and "authentication request too large". So the message has to come back carrying that information. The bound is decided once, when the header finishes. A timeout mid-body resumes in the same mode, because skipping_ is reader state and gets reset only when the frame completes. That also means a bound passed on a later call does not change a frame already in progress. I'll document that.

On the server side, ServeUntilIdle passes BodyBound(connection.id). That is MaxBodySize unless auth is required and the connection is unauthenticated, in which case it is kMaxUnauthenticatedBody, now a uint32_t. ServeRequest routes messages with SkippedBody set to UnauthenticatedBodyRefusal and still counts the skipped bytes in AddBytesIn. I'll pull the refusal wording out of Dispatch into that helper so both paths match. Dispatch's own size check can also drop the opcode restriction. Any oversized unauthenticated body is refused by size, with the auth-specific message only for OpAuth.

Edge cases: end of stream partway through a skipped body must report an unexpected end of stream, the same as a kept body. The skip loop must never ask for more than the remaining length, so the next frame's bytes are not consumed. A body exactly at the bound is kept, since the comparison is strictly greater.

The test needs a stream that returns a genuine timed-out status between pieces. I'll get that from a SocketStream on a socketpair with a tiny SO_RCVTIMEO, so IsTimedOut matches the real error. The test should split a header mid-way, resume, and then skip a 100-byte OpAuth body under a bound of 64, with a timeout in the middle of the body. It should check Body is empty, SkippedBody is 100, the timeout count, that started() is false afterwards, and that the next call reports end of stream. The memory test's comment and threshold also need updating, since unauthenticated bodies are no longer kept.